The module's application wrapper, ModuleApplication, and its helper HandlerDispatch use PascalCase method names: Instance, Initialize, CreateForm, CreateHandle, SetExceptionHandler, OwnerWindow, Finalize, Destroy, Windows, DestroyWindows, OwnsQApplication, Run. The rest of the codebase uses camelCase for functions, for example registerCodecs, installPreviewWindow and formatSettings, and so does Qt. Mixing the two makes call sites read inconsistently and leaves people guessing at names. Rename these methods to camelCase, and update every caller, the tests and the screenshot tools with them, so that behaviour stays exactly the same.

Right now the module's load and unload paths call ui::ModuleApplication::Initialize, Instance and Destroy. The local application() helper returns the instance, and through it the code calls CreateForm, CreateHandle, SetExceptionHandler, OwnerWindow and Finalize. Every surrounding function name is camelCase: moduleLoad, moduleDBSync, release, installPreviewWindow, formatSettings. The PascalCase methods are the odd ones out. This is purely a naming inconsistency. The implementation does not change. Initialize still lazily creates the singleton, CreateHandle still makes a hidden owner widget only once, and Finalize still clears the dispatcher's handler and sets the finalized flag.

I'm renaming the methods outright rather than keeping PascalCase aliases next to the new names. Aliases would leave two spellings in circulation, which defeats the point. All the callers are in-tree, so a single sweep is manageable. The static entry points (initialize, instance, destroy) change together with the instance methods (createForm, createHandle, setExceptionHandler, ownerWindow, finalize, finalized, windows, destroyWindows, adopt, ownsQApplication). HandlerDispatch's run and setExceptionHandler change too, because the tests call them directly.

The call into the data module changes as well: DataModule_Library->BindHostSession becomes bindHostSession, so TDataModule_Library needs the same rename in its own declaration and definition. I still need to check which other callers of that method exist. Some members keep their names. F_Erro->Translate is one; I'll probably leave it, because form method names follow a separate convention and renaming it would widen the scope. The createForm template is defined in the header and has to be renamed there, along with any use of adopt inside it.

Beyond this file, the ModuleApplication unit tests, the host-application test, the report-window fixture and the two screenshot mains all need updating. The existing tests already cover the behaviour that must not move: windows are destroyed newest first (2, 3, 1), the owner window stays hidden and is created only once, the exception handler fires through the dispatcher and is cleared by finalize, and a host-owned QApplication is left running. If those tests pass under the new names, the rename is behaviour-neutral.